The dialog templates can only describe labels, group boxes, buttons, radio buttons and drop-down lists. A "更多设置" settings dialog needs check boxes, text fields and numeric fields with bounds, for the carton-number format, the print offsets and remembering settings. The templates should be able to describe all of these.

Today ControlKind stops at AutoRadioButton. A ControlTemplate carries only an id, kind, text, geometry and style bits, so nothing can say how long a text field may be or what range a number field covers. I am adding four kinds: a self-toggling check box, a line edit, an integer spin box and a decimal spin box. I also add a ControlLimits member with minimum, maximum, step and decimals. I considered packing these into the style bits or the text string, but that would be awkward and lossy for ranges like −20 to 20 in steps of 0.1.

The new member gets a default initializer, so existing aggregate initializers in the other tables stay valid. For a line edit, a maximum of 0 means no limit. The window code must map each kind to a widget, set decimals before the range, and clamp the integer step to at least 1. Tests should check that the declared ranges, steps and decimals reach the widgets, and that a LineEdit with a maximum of 0 has no length limit.